Loading a data file adds the imported curve straight to the global plot environment and then asks for a redraw through a separate global hook. The view ends up tied to whichever widget last registered itself for redraws. Loading should instead go through the open document, so the curve joins that document's objects and every view of it refreshes.

Right now LoadDataFileFrom reads the file, shows an error box if the import fails, and on success calls theEnvironment.AddObject and then RequestFullRedraw. That is two global steps a caller can get half right, and it leans on the redraw-target hook that the view sets and clears. The document now owns object changes. Its AddObject puts the object into the environment and then signals its views through UpdateAllViews, and the view listens for that signal, drops its highlight and repaints. So LoadDataFile and LoadDataFileFrom should take the CTarnwickDoc by reference and call doc.AddObject, and the includes for GraphEnvironment, FullRedraw and ShellGlobals go away. I pass the document explicitly rather than reach for a global one, which matches how the dialogs now get it through their constructors.

The error paths stay as they are and return early, so a failed import adds nothing and triggers no repaint. Every caller of these two functions, probably the main window's menu handler and any drop or command-line open path, needs updating to pass the document; I still need to check each one. A test should load a valid file and check that the object appears and ViewsNeedUpdate fires once. It should also check that a bad file adds nothing and emits nothing.